Tests of saves that fail or die half way need to prove that a folder is unchanged afterwards: every file keeps its bytes, and no stray file is left, hidden ones included. Today a test can only read single files or list names. That makes "nothing changed" checks long and easy to get wrong.

The test helpers can read one file with ReadTestFile and write one with WriteTestFile, but nothing captures a whole folder. Tests like the killed-half-way saves and the theme folder choice want to say that a folder is exactly as it was. That means the same files, at any depth, with the same bytes, and no leftover temporary or probe file, even a hidden one. I'll add FolderContents, which walks the folder with fs::recursive_directory_iterator. It keys each regular file by its path relative to the folder and maps it to its contents, so two snapshots compare with a single EXPECT_EQ on a std::map.

I use the error_code overload and increment(ec), so a missing folder or an unreadable entry ends the walk instead of throwing. An absent folder then simply gives an empty map. Directories themselves are skipped, so an empty subfolder does not show up. Hidden files are included without any extra step, because the iterator does not skip them, and that is where a leftover would hide. The header needs <map> and a comment that says hidden files count.